When the hall of fame sender cannot start its worker thread (the system refuses a new thread), the std::system_error escapes the send. Nothing stops the game from going down at that point. A failed thread start should instead finish the send at once as a system error, with no URL carried over from an earlier reply. Nothing should be sent, and the game should carry on. The caller should get a message that names the thread so the reason can be logged. A later send, once a thread can start, should go out normally.

Today TrophySender::Start holds the mutex, joins any finished worker, stores the request fields, resets m_cancel and then constructs std::thread(&TrophySender::Run, this) directly. If that throws std::system_error, the exception leaves Start. The state stays whatever it was before the send began, and the caller has no way to learn why. Start also returns void, so there is no channel to report the failure. I can't test any of this without really exhausting threads.

My plan is to inject the thread creation. The constructor takes a ThreadStarter, a function that turns a std::function<void()> into a std::thread, and defaults to a static StartThread that simply constructs the thread. Tests can then pass a starter that throws. Inside Start I catch std::system_error around m_start, set m_resultCode to kSystemError, clear m_resultUrl and set m_state to kDone. Start then returns "the sending thread could not start (" plus e.what() plus ")". Every other path returns "", including the already-sending warning. I catch only system_error, since that is what std::thread documents, rather than catching everything.

There are edge cases. A throwing starter leaves m_thread unjoinable, so the destructor and the next Start's join stay correct. The URL must be cleared so an old reply's URL doesn't leak into the failed result. Callers of Start, probably the script binding, need to log the returned reason. The test should pin down several things: the exact returned message, the snapshot being kDone, kSystemError and an empty URL, the server receiving no request, and a following send with a working starter succeeding with a new URL.